Several source files each carry their own private copy of the same helper, which appends a trailing '/' to a directory path. TConfig does the same thing inline. These copies should become a single shared definition so the behaviour stays consistent and future fixes land in one place.

In this file there is a file-local `includeTrailingPathDelimiter` in the anonymous namespace. It returns the directory unchanged if it already ends in '/' and otherwise appends one. `MakeCaptureFileName` uses it to join Dir with the stem and the date suffix. Other translation units define an `IncludeTrailingPathDelimiter` with the same body, in different casing. TConfig's `GetDefaultIniFileName` does the check inline. I want one shared header, PathDelimiter.h, that provides `IncludeTrailingPathDelimiter`. Each file includes it and drops its local copy.

The behaviour has to stay exactly as it is: only '/' counts as a delimiter, so a path ending in a backslash still gets '/' appended. An empty Dir becomes "/", which is worth keeping in mind for the HTML-folder caller that deliberately treats empty specially. I rename the call here to the PascalCase form.

A test should pin down three cases: a path already ending in '/', a path without it, and an empty string. It should also check that `MakeCaptureFileName` output is unchanged.